When the parts page cannot write its exported report, the warning reads like "无法写入/some/path：reason". The path runs straight into the verb with no quoting, so it is hard to see where the path ends. Other file errors in the program are worse: the report and template code reports failures in English ("cannot write …", "not a prepared report file"), and every site joins the message and the system's reason in its own way. Users should see Chinese messages with the file named in quotes and the reason set apart the same way everywhere.

Today `PartsPage::N124Click` builds the report lines, encodes them with `gbk::encode`, and writes them through a `QSaveFile`. If the open, the write or the commit fails, it calls `ui::warning` with `QStringLiteral("无法写入%1：%2").arg(path, file.errorString())`. The path sits right after "无法写入" with no quotes or space. A long path that holds spaces or full-width characters blurs into the sentence. The reason is tacked on after a full-width colon, and only this one call site follows that rule.

The same pattern shows up in `ExportFile::write`, `TemplateWriter::writeFile`, `PreparedReport::save`/`load` and `TemplateReader::read`/`readFile`. There the messages are English and each formats "what failed" and "why" by hand. The real problem is not one bad string. Nothing owns the rule for turning a failed action plus a system reason into one user-facing line, so every author makes it up again.

I want a small shared helper, `errortext::failure(what, reason)`, declared in a `FailureText.h` header. The parts page and the report and template code will all call it. Each caller keeps its own description of the action, such as "无法写入文件“%1”" with the path in curly double quotes. The helper decides how the reason is attached. I could just rewrite each literal inline in Chinese. That would fix the text for now, but the joining punctuation would drift again with the next call site. A single function also gives one place to handle a reason that comes back empty, since `QSaveFile::errorString()` may say little after a failed commit. How to treat that case is a choice to make inside the helper, and I still need to settle it. Messages with no system reason, like "不是生成好的报表文件" or "报表模板是空的。", are plain sentences and do not need the helper. The XML parse failure in `TemplateReader` does use it, passing the line and column in the description and `xml.errorString()` as the reason.

On the parts page the change is small. It adds the include and swaps the `ui::warning` argument. The empty title and the `this` parent stay as they are, and the early `return` before `ui::openFile` is kept. While I am in the file I will sort the include block alphabetically, putting `app/`, `commands/`, `materials/`, `pictures/`, `settings/` and `suppliers/` after the top-level headers. I will also rewrap the few lines that run past the formatter's column limit: the `fields_` initializer, the `MaterialStore::openList` call, the `sming` insert in `recordFromFields`, and the `standardCost` call in `Edit61Change`. None of that rewrapping changes behaviour. The field order in `fields_` matters, because the comment says the first mistyped field is named, so I must keep that order exactly.

As for edge cases, `arg(path)` inside the quotes is fine even if the path contains a percent sign, because the substitution happens once. The description stays separate from the reason, so a system message with its own punctuation does not disturb the quoted path. Callers that pass a null `error` pointer still skip the formatting entirely.

Tests should pin down the helper's output for a normal reason, and for an empty one once I decide what that should produce. They should also check that `ExportFile::write` and `PreparedReport::save` to an unwritable path produce a message that begins with "无法写入文件“" followed by the path. Finally, `TemplateReader::read` on empty data should give the Chinese empty-template text, and on a non-`TfrxReport` root it should name the element, or "（无）" when there is none.